At the window's smallest size, text across the app gets clipped in ways a real shoot exposes. Long clip names, folder paths, camera labels, multi-sentence transcripts, catalog hits and card paths cut off mid-glyph in the workspaces and desk pages. The Cull filter field, player time, trim readout, bin menu and transcript are affected, as are the sidebar badges and the ranker's take names. Short take lanes sometimes show only a bare ellipsis. Every text should appear whole, end in an ellipsis with the full text as its tooltip, or wrap. This should hold both when switching views and after shrinking a larger window.

The existing text-fit test, LongNamesEndInAnEllipsisOrWrap, checks a few labels, but it runs on the retake shoot with its ordinary names. That data never pushes the layouts to their limits. A real day has clips spread across every bin, long source paths on a shuttle drive, verbose camera labels, transcripts of several sentences, and catalog hits with long shoot names and paths. At the least window size those strings are where clipping shows up. So I want a fixture that mutates retakeShoot() into that worst case. It should spread the clips over EnumCases<ShotBin>::all, set a long cameraLabel and sourceURL, append a long sentence to each transcript, and vary cleanOut with the index. The varied cleanOut means the shortest take lanes' bars come out about a third of the longest.

The layout fixes themselves are in the widgets: the Cull controls, the sidebar, the ranker's TakeLane and the desk pages. What the test can own is a sweep that catches any regression. I'll reuse cutTexts() but skip entries whose name starts with "slotSubtitle". Destination slot paths are checked separately, and their rules probably differ. I'll also add a helper that finds visible ElidedLabels whose shownText differs from text and whose toolTip is empty. An ellipsis with no way to read the whole name is as bad as clipping.

The sweep has to cover two paths to the small size. One is switching to each tab in app::allWorkspaceTabs while already small. The other is resizing to 1900x1000 and then calling smallest() again. That second path matters because layouts that cache widths or only compute them on show can fail only when shrinking. After each step I check that the window size still equals the recorded least size. Otherwise a widget with a too-large minimum would silently grow the window and hide the problem. I also assert the least width is at most 1200, so the test really runs at a cramped width. Then I set the production tab and walk app::allDeskPages with the same check, since those pages are populated by the catalog hits, queued card URLs and shoot name I set on the model.

The take ranker needs its own check because TakeLane paints its text rather than using labels. The generic sweep can't see it, so it needs a way to inspect its decisions. I'll rely on a textPlan() from the lane, holding the chosen name, the take text, a name box and whether the name sits inside the bar, plus barRect(). I need to confirm that these exist or add them alongside the lane change. The test then collects lanes named "takeLane" under the workspace screen and requires at least three.

For each lane, the shown name must equal the file name, or end in U+2026 and start with the file's first five characters, so it still identifies the take. The take text must never start with an ellipsis. The tooltip must contain the file name. The name's right edge, measured with monospacedFont(11), must stay within the bar when the name is drawn inside it, and within the lane otherwise, with half a pixel of slack.

Edge cases: the sweep must use visible labels only, or hidden pages would give false failures. settleDeletes must run after each tab switch so stale widgets from the previous workspace don't get counted. The new includes are TakeCards.h for TakeLane, QtTheme.h for monospacedFont, and QListWidget.